If the device's supply disappears partway through writing a file (the cable is pulled), the flasher should still give up cleanly: report the ACK timeout, the failed write command and the file-write error. It must do so without pinning a CPU core while it waits. Today a port whose far end has hung up can turn those waits into a busy loop. This wastes CPU and starves the rest of the machine.

wait_input services the GUI and returns early if bytes are already queued. Otherwise it calls WaitForInput for the slice and falls back to SleepMs only when that call reports swFailed. When the peer side of the port vanishes, the wait probably does not fail: it wakes immediately, reporting input ready, while InputCount stays at zero. So the caller loops back right away and wait_input never sleeps. The "hung-up port" case the current comment describes is handled only for one return code. Matching another specific code would just move the hole. The robust test is the outcome: any result other than swTimeout that leaves nothing to read means the wait did not really wait, so sleep the slice. A genuine timeout already spent the time, and a wake with real data leaves a nonzero count, so neither is slowed down.

The test starts the simulator at 38400 boot baud and writes a 5000-byte image. It kills the simulator with SIGKILL when progress reaches 2. It pins the log tail from line 7 onward: "ACK response timeout!", "Received 0x00 in Sending write command", then the file-write error. It also checks that CPU time stays under 0.3 of wall time, which is what catches the spin.